Vector element access keeps its own copy of the rules for turning a property name into an element index, nearly identical to the Array rules, and Vector.<String> keeps its own copy of the String coercion. The copies can drift apart unnoticed. I want one source of truth for each: Vector and Array should parse index names the same way and differ only in the largest index they accept. Vector.<String> should coerce exactly as String does. Observable behaviour must not change.

Today VectorIndexOfName rejects attribute names and accepts a non-negative int, any uint, a whole Number from 0 to 4294967295, or a strict digit String. That is the same walk ArrayIndexOfName does, except Array caps at 2^32 - 2. Array applies that cap separately in each case: a uint equal to kNotAnIndex is refused, a Number must be below it, and a String must not equal it. I'll generalise the Array routine into ElementIndexOfName with a largest parameter and a single index <= largest check at the end. ArrayIndexOfName becomes an inline wrapper passing 0xFFFFFFFE, and the vector helper passes 0xFFFFFFFF. The Number range check must use <= largest so the vector case still accepts 4294967295. Once the local copy is gone, this file no longer needs <cmath>. Tests should pin that 4294967295, as uint, Number and String, is a vector index but an ordinary name on Array. They should also check that -1, 2.7, NaN, "01" and attribute names are refused by both.

StringElement::Coerce maps undefined and null to the null string node, and otherwise calls ToString and propagates its failure. I'll delegate to vm.GetStringClass()->Coerce. I still need to confirm that the String class's Coerce treats undefined and null the same way and reports ToString failure through its return value. If it does not, Vector.<String> stores would change. A test storing null, undefined, a number and an object with a throwing toString into a Vector.<String> should pin this down.